Several tests poll files with hand-written sleep loops. They re-read a file every few milliseconds until it shows what they need, or until a fixed number of tries runs out. In the keyring fallback test, the bus address from dbus-daemon is read this way. Each copy of the loop states its own timeout as a try count, and the copies drift apart. The waiting should be done one way across the tests, with a deadline stated in time.

Today the keyring fallback test reads the address file that dbus-daemon writes with --print-address=1. It tries up to 200 times and sleeps 25 ms whenever no newline has arrived yet. Once a newline appears, it takes the text before it as busAddress. That is about five seconds of patience written as a try count. Other tests repeat the same shape: the microblog standin's base URL and the portal configuration with different counts, and the web fixture's access log with its own deadline. I want each of them to go through shared helpers in the test support code, one that waits for a file's first line and one that waits for a file's contents to satisfy a predicate. Here that means a first-line wait with a five-second deadline. It returns an optional, so the existing ASSERT_TRUE on busAddress and its message still hold when nothing is printed.

The 200 ms sleep after the bus ends is a different case, and I keep it. It is not polling for a result. It gives GLib's worker thread, which reads the bus, time to notice the connection close before the next openSecretStore call. The point of that call is to check that the process survives and falls back to the file store again. I say this in the comment so nobody later swaps the sleep for a wait that has nothing to wait on. The test should still pin down two things: both lookups return the file store, and the first one names "no secret service" in why.